Muting a track while its song plays does not cut off a long note that is already sounding. Whether the mute comes from the pane header's mute column or from the take window during cycle recording, the note rings on until its own end, which can be seconds away. A mute should silence the track at once, ending any note it holds at the next tick. The fix must leave notes alone when a mute is requested for a different song block, and it should keep working for tracks that no longer step through their events but still hold a note.

Today a flush request is made with only a track index (`RequestTrackFlush(0)`). It ends the held notes of a track that no longer sounds, and the existing play-rules test checks only the ordinary case, where the track is still walking its events. Two gaps seem likely. The request does not say which song block the index belongs to, and the take list keeps its takes as tracks of their own. So a request from the take window or the header can end the wrong track's notes, or none at all. A track whose cursor is gone, or which is parked to count only, can also still own a pending long note-off. If the flush is handled only along the event-walking path, that note probably never gets its early note-off.

My plan is to make the request carry the song handle, `RequestTrackFlush(song, index)`. At the next tick the clock would then end the pending note-offs of that song's track whether or not its cursor is live. I'd rather not send a channel-wide all-notes-off. Several tracks can share a channel, and that would cut notes the user did not mute. Letting the note-off pool expire on its own is what we do now, and it is the bug. Every caller has to pass the song: the existing play-rules test, the header's mute column, and probably `MuteTake`. I still need to check that `MuteTake` actually issues a request for the take's track and the right song block.

For the take list, I'll build a song with one track and start the take list from it. Then I add a take holding a single long note: note 62, velocity 90, at tick 10, lasting 2000 ticks. I give that take track `kRecorderProc` as its driver proc so its output reaches `gSent`. After playing 20 ticks, exactly one note-on for 62 should be sent. Then I set `gTakeList.index` to 0, call `MuteTake`, and run 25 more ticks. Exactly one note-off, either 0x80 or 0x90 with velocity 0, should follow, long before tick 2010.

The play-rules test should cover three cases: a dropped cursor, `kTrackCountOnly`, and a request naming another song, which must send no off. The live header test has to allow for a server overrun that loses a note-off. To tell a lost note-off from one that was never sent, it should ask the clock whether note-offs are still pending.